When the tracker can't be restarted, the manual reconnect path and the automatic restart path explain the failure differently. Automatic restart copes with a tracker that refuses but gives no reason, and shows an empty reason. Manual reconnect hands that missing reason straight to the error display, which may misbehave or show garbage. The "library not available" wording is also typed out twice. Both paths should give the same explanation for the same failure, including the case where the tracker offers no reason, so what users read and what traces record stay consistent.

Today `Reconnect` and `TryToStartAgain` each call `StartStream(true)` and switch on the result. In `Reconnect`, a `trackerRefused` result passes `m_pTracker->GetLastResultStr()` directly to `ShowTrackerError`. A `noReader` result falls through to `kNoReader`. `TryToStartAgain` does the same mapping into its `why` string, but there the tracker's string is checked for null and replaced with an empty string. So the two paths disagree on the one case that matters: a refusal with no reason text. In `Reconnect`, a null pointer reaches `ShowTrackerError`. I still need to check how that function treats null. Even if it happens to cope, relying on that is fragile. The "the tracker's library is not available" literal is also written out in both functions.

The cause is duplicated mapping logic that has drifted apart. I want one place that turns a failed `StartResult` into words. A private const member, `WhyNotStarted`, returns a `std::wstring`. It gives `kNoReader` for `noReader`, and otherwise the tracker's last result string, or an empty string when that is null. Returning a `wstring` fits `TryToStartAgain`, which already fills a `wstring&`. `Reconnect` can pass `.c_str()` of the temporary, which lives until the end of the full expression, so `ShowTrackerError` sees a valid pointer. I could instead add a null guard inside `Reconnect`'s switch. That would fix the symptom but leave two copies to drift again. The comment about a refusal being the tracker's to explain belongs on the new helper. I will also hoist the library message into a `kNoLibrary` constant beside `kNoReader`.

One edge case: the helper treats anything other than `noReader` as a refusal. Both callers return early on `streamStarted`, so in practice only `trackerRefused` reaches it. If `StartResult` gains another value later, the helper will need a look. `TryToStartAgain` still disconnects after a failure. `Reconnect` still returns `reconnectFailed`. The declaration goes in the class's private section next to `StartStream`.

Tests should pin three things. First, a refusal where `GetLastResultStr` returns null: `Reconnect` must show the lead text with an empty reason rather than passing null on, and `TryToStartAgain` must set `why` to empty. Second, a `noReader` failure must produce the `kNoReader` text in both paths. Third, a missing `m_pTracker` must produce identical library text from both.